When the window fails to redraw at the end of a command, the whole program stops instead of the error reaching whoever ran the command. A failing redraw should surface as an ordinary error, or be dropped only while another error is already leaving.

At present, each Workbench::Command keeps a std::optional<TableDocument::Command>. Its destructor sends the announcement through document_.reset(), inside the try block that is meant to pass a failure on. But std::optional::reset() is noexcept, so a listener that throws from documentChanged reaches a noexcept boundary and the program terminates. The RAII guard's own uncaught_exceptions bookkeeping never gets a chance to help when no other error is in flight. Wrapping a throwing destructor in optional is the real fault, so I am dropping the nested guard. TableDocument instead gets plain beginCommand and endCommand calls. The Workbench command already tracks exceptions_ and already decides whether to rethrow, so it becomes the single place that handles a failed announcement.

Nested Workbench commands now call endCommand too. Only the outermost one clears inCommand_ and takes said_, so inner ones show no messages. endCommand ignores a call when the depth is already zero, so a stray end cannot drive the count negative. The header comments need rewording, and the <exception> and <optional> includes go.

Tests should pin down three cases. A throwing listener in an outermost command with no error in flight should propagate to the caller. If the command body throws, the body's error should be the one that arrives. Nested commands should announce once, at the outermost end.